A window we keep off the taskbar still looks like an ordinary app window. Its title bar shows Qt's default icon, and its frame is not a fixed dialog's. It should look like a plain dialog: a dialog frame, no title-bar icon, and still centred on the screen with its frame included.

Today HideFromTaskbarWin removes WS_EX_APPWINDOW from the extended style and sets the hidden owner through GWLP_HWNDPARENT. That is enough to keep the taskbar button away. But the window still carries Qt's default icon, so the caption shows it. The style check in the test already expects WS_CAPTION and WS_SYSMENU without WS_THICKFRAME, so the frame is a fixed one, only not a dialog's. I'll OR in WS_EX_DLGMODALFRAME in the same extended-style write. That flag alone doesn't clear an icon already set, so I also send WM_SETICON with 0 for both ICON_SMALL and ICON_BIG. Style changes don't take effect on the frame until SetWindowPos is called with SWP_FRAMECHANGED. I pass NOMOVE, NOSIZE, NOZORDER and NOACTIVATE so the window's position and activation stay put.

The header comment should now describe the dialog frame. The test should check for WS_EX_DLGMODALFRAME and that WM_GETICON ICON_SMALL returns nothing. The frame recalculation could shift the window, so the test should also check that frameGeometry stays centred on the screen within a couple of pixels, and print the offset if it fails.